When the computer is offline or the update server is down, the signed update check reports the missing answer as a refused, untrustworthy reply. Users see a refusal when nothing actually arrived. The wanted behaviour: if no answer comes back at all, the check should end quietly with no news and leave the data folder unchanged, just as a build without a key does. Any answer that does arrive must still pass verification or be refused.

Today `CheckSigned` hands the text from `GetUrlTextWithProgress` straight to `Verified`, once for the server date and once for the difference. When the fetch fails, the text is probably just empty. An empty text cannot verify, so the code falls into `Refuse()`. A dropped network is therefore treated the same as a tampered or replayed answer, even though nothing was received. My fix is to fetch each answer into a local string first and return 0 if it is empty, before any verification. Both fetches need this. The difference request can fail after a good date answer, and that case should also end without news rather than with a refusal.

I keep the check narrow on purpose. Only a fully empty text counts as "no answer". A non-empty but malformed, unsigned or stale answer still goes through `Verified`, the date comparisons and `Refuse()` exactly as before. The difference fetch keeps its size cap of `kMaxUpdateTextBytes + kMaxSignedHeaderBytes`, and the from-date text is still formatted once and used for both the request and the check. A server that replies with an empty body will now also read as "no answer", which matches the comment's intent.

For the test, I plan to take the simulated internet offline, run the check, and assert three things: it returns 0, `refused` stays false, and the data folder is unchanged. The existing tampering test must still refuse every case. The fixture's members may need wider access for the new case to set them up.